The Luxembourg example writes its soil temperatures only as daily multi-level stacks. Nobody can open these in GDAL or read a monthly picture from them. Users want two monthly grids on the example's georeference: the mean soil temperature at 10 cm and the maximum frost depth. Both must be interpolated correctly for each soil type's own layer thicknesses. A run split in two also has to carry its soil temperatures across the restart. Today the second half probably starts again from an initial profile, so a split run does not reproduce the whole run.

Today the GDAL test of the example runs the model and lists every file in the output directory except the statistics, the ".txt" state blocks and wq_table. It then checks a fixed set of December monthly grids and opens everything in GDAL. The soil temperature exists only as daily stacks named with a "tsoi" prefix. These hold a stack header, then for each cell a leading value and 20 levels. They are not grids GDAL can read, and there is no monthly soil temperature or frost product among the names the test expects.

I will add a Python script to the example. It takes an output directory and reduces the stacks to two grids per month: the 10 cm temperature (".mit", the mean over days) and the frost depth (".max"). The levels are not at fixed depths. Each soil type in the soil table has its own horizon thicknesses, so the script has to rebuild the layer centres per cell from the soil type grid and interpolate there. A uniform depth axis would be simpler, but it would put 10 cm in the wrong layer for some soils. For frost depth, I take the first downward zero crossing of a profile that is frozen at the top. A day whose top is above zero counts no frost, even if deeper layers are frozen. The monthly value is the largest daily depth.

In the existing test, the script runs after the model. The "tsoi" stacks are left out of the GDAL list, and soil_temperature_10cm_202212.mit and frost_depth_202212.max join the expected names. The final count check then covers the new grids automatically.

A second test pins down the arithmetic with hand-made stacks over the example's soil grid. Type 1 has horizons of 0.05, 0.1 and 0.15 m. Type 2 has 0.05, 0.07 and 0.1 m. The first 4 layers use the first thickness, layers up to 10 the second, and the rest the third. The first day is linear in depth, -2 °C at the surface plus 10 K per metre, set at the true centres. That gives -1 at 10 cm and a crossing at 0.2 m. The second day is -4 plus 20 K per metre, which is -2 at 10 cm, with the top layer forced to +1. Because the profiles are linear, interpolating between the correct centres is exact. Using another type's centres, or none, shows up as a wrong value. So every valid cell must read -1.5 and 0.2 within 1e-4. Nodata soil cells must give nodata in both outputs. The test writes -9999 for soil types missing from its table but still expects values there, so it assumes the example only has types 1 and 2. At least one cell must be checked.

For the restart, the model has to write its soil temperatures into the state directory and read them back. The split-run test should then see restart/first/tsoi exist and find "reading restart/first/tsoi" in the second half's log. Where the model writes and reads this, and the control file entry that points to it, still need a look in the model code and the example's run.ctl.

I should also probably mention the new grids and the script in the example's README, since the test treats the README's list of outputs as the reference.